When a MIDI file is opened, the player parses it twice: once to check that it has a MIDI header before handing it to FluidSynth, and again to work out the track length, which SDL_mixer does not report for MIDI. Opening a MIDI file should parse it only once, with the header check and the reported length unchanged.

In MediaPlayer::Open, the loop over attempted music types calls midiFileLengthMs(m_fileName) when the attempt is MUS_MID, so that a non-MIDI file never reaches FluidSynth. If the file loads as MIDI and Mix_MusicDuration probably returns a negative value, the code calls midiFileLengthMs again to fill m_length. That reads and parses the file a second time. Each call opens the file and walks its tracks, so this is wasted work, and a file that changes between the two reads could give two different answers.

I want to keep the result of the first call. The parser returns an optional, and "not yet read" has to stay separate from "read, but not a MIDI file". So I store the result in a std::optional<std::optional<std::int64_t>> and read it through a small lambda that parses on first use. The lambda is lazy. Opens that neither attempt MUS_MID nor load as MIDI never parse. A MIDI file loaded under MUS_NONE is parsed only at the length step. I need to confirm that <optional> is included. A test should open a valid MIDI file and check that m_length comes out as before. It should also check that a non-MIDI file with a MIDI device type is still refused with "Not a MIDI file".